Forms can take one of the stock mouse pointers, but they cannot show a picture as their pointer. Exercises need that. The climate circuit, for one, wants a sight pointer while a question waits. The form should accept a custom icon with an optional hot spot, the same way controls do.

Today Form only stores a forms::MousePointer in pointer_. Controls are gaining a Custom pointer, value 99, along with a MouseIcon picture and a PointerIcon. detail::applyPointer is getting an icon argument: Custom with a null picture falls back to the default cursor, and otherwise the icon is applied. Form needs the same surface. I'll give it MouseIcon(), setMouseIcon(picture, hotX, hotY) and pointerIcon()/setPointerIcon(), with a PointerIcon icon_ member. I'm mirroring Control's declarations so that exercise code like CirClim's setMouseIcon call reads the same on a form as on a control. A hot spot of -1 means the picture's centre.

Form's setMousePointer probably has to pass icon_ to applyPointer wherever it sets the client widget's cursor. setMouseIcon should reapply while the pointer is Custom. The icon can also be set before the pointer switches to Custom, as CirClim does while the hourglass is showing, so it must be kept and used later. A test should show that the client widget gets a 32×32 bitmap cursor with its hot spot at (16,16) once a question waits, and the wait cursor otherwise.